Screen readers reach the script list's rows only through a custom accessibility hook that the app installs globally. Each row's name, favourite box and Edit button should be read through the table's normal accessibility, with Edit usable from the keyboard. The editor's notice and status lines should also be read aloud.

Today `registerControllers` installs `ScriptViewController::accessibleRows` as a QAccessible factory once, through a static lambda, before any list exists. It is needed because each row is a cell widget, and a table's accessible view leaves widgets out. The factory replaces the table's accessible view for the whole app, and it has to be installed before the first list is made. I would rather make the rows plain table items, so the table's own accessible interface reports each row's name, favourite state and Edit entry.

`TimerTableCellView` becomes a value describing a row's items. `cellAt`, `setFavorite` and `editDocument` take or return it, and the example row still has no cell. Without the Edit button, an event filter handles Enter and `itemChosen` handles both Enter and clicks. `itemChosen` returns false on cells where choosing does nothing. Once that is in place, the factory install, the `ScriptViewController` and `QAccessible` includes, and the header comment about screen readers can go.

The notice and status lines also get accessible descriptions matching their text. Tests should pin down several things. The table's accessible interface should list the script rows and the example row. Toggling a favourite item should call `setFavorite`. Enter and a click on Edit should open the document, and a click on other columns should do nothing. The notice and status descriptions should track their text.